Walking a widget and everything below it, parents before children, is written out twice: once in the script-reload code and once in the XPWidgets module, as two private functions both named Subtree. They must stay identical, because a fix or change to one can quietly leave the other behind. I want a single shared walk that the reload teardown, the scripts' XPDestroyWidget and the end-of-run cleanup all use. Their behaviour should stay exactly as it is.

Right now this file has its own Subtree(void*), a breadth-first walk. It starts from the widget, and for each entry it appends every non-null child from XPCountChildWidgets and XPGetNthChildWidget, so parents come before children. OwnedWidgetTrees uses it to check whether any widget in a top-level tree is used by another script. EndScripts uses it to tell the test table to forget each widget before XPDestroyWidget(top, 1). The XPWidgets module has the same loop as Subtree(XPWidgetID), used by PY_XPDestroyWidget and BM_DestroyScriptWidgets. The cause is plain duplication. Making one file's copy visible to the other would mean two non-static functions named Subtree with identical signatures in different files, and that is fragile at best. So I'm moving the walk to a single exported function in the widget module, BM_WidgetSubtree(void*). I'm declaring it in PythonModules.h, next to BM_DestroyScriptWidgets, and including that header here. The header now needs <vector>.

The body stays the same, so the order (parents first) and the null-child skip don't change. That matters because the test table must forget the children that XPDestroyWidget with 1 takes along. In PY_XPDestroyWidget the call stays inside its try block, so a failure during the walk is still captured and the widget is still let go. The widget module passes an XPWidgetID where a void* is expected. That should convert implicitly, but I'll confirm it compiles. A test should build a parent with nested children, destroy it through reload and through the script call, and check that every descendant is forgotten. It should also check that a tree shared with another script survives reload.